When an ODBC connection fails, the error message is cleaned of the password by replacing every occurrence of it with "****". If the password happens to be an ordinary word in the driver's text, for example "Data", the message becomes garbled, as in "**** source name not found". Passwords must still never appear in connection errors, but the driver's own wording has to stay readable so users can tell what went wrong.

Today `check` takes the text from `diagnostics`. When a secret is given, it calls `message.replace(secret, "****")` on the whole string, so any substring equal to the password is starred out, wherever it falls. The existing test only uses a distinctive password like "Segredo123", so it never notices. A short or common password, such as "Data" against "Data source name not found", corrupts the driver manager's message. The Oracle role-password path has the same need: a password like "USER" or "NEXAR" must not eat into "'NEXAR_USER'". So I want one shared masking routine, `maskSecret`, used by both paths. It should hide the password only where it is probably an echo of the secret, not where it is part of the driver's words. It also should not leave asterisks behind that could be mistaken for message text.

The test should loop over cases with SCOPED_TRACE. The unknown-driver case with "Segredo123" checks that the password is absent. The "NoSuchDataSource" case with password "Data" checks that "Data source name not found" comes through intact. In every case the message must be non-empty and free of "****". I will call `database_->close()` after each attempt so the next `setParams`/`open` starts clean. For the "Data" case I deliberately skip the absence check, since the word legitimately belongs to the message.